The recorder's plain event log, written when it runs without a window, says where tracks go and when each one opens and closes. It never says what format the tracks are actually written in. When the chosen bit rate or sample rate is one MP3 cannot use, the encoder quietly picks another, and the user has no way to tell. The log should state the real format, and the chosen values when they differ, right after the output folder line.

The routing test that records without monitoring checks the log exactly. It expects the output folder line, then the track opened and track closed lines, with three newlines in all, ending in " s, kept)". The recorder is gaining a format line, built by a shared helper that the options tests cover, so this test has to expect it. The line goes between the output folder and the first track line. It adds one newline, so the count goes from 3 to 4. The test setup probably leaves the settings at 192 kbit/s and 48000 Hz, which MP3 supports, so the expected text is "Format: MP3, 192 kbit/s, 48000 Hz, joint stereo" with no "chosen" note. I still need to check what bit rate and sample rate this test actually uses.

I want the test to pin down the whole prefix, not just look for a "Format:" substring, so the order of events and the exact wording are both fixed. The check that the log has no carriage returns stays as it is. I also split the long parec line in the first routing test's shell script so it fits the line length. That is formatting only: the joined string is the same.